Opening a help file with many entries spends noticeable time just building its folder tree, because every distinct folder or file key costs its own small heap allocation. For short runs on small files this set-up cost is a visible share of the total, and we are trimming start-up costs elsewhere too. Tree building should allocate roughly once for all keys, not once per key. Nothing visible may change: the same nodes in the same order, each folder appearing once. This must include folders that no entry names and that outnumber the entries.

Today TreeBuilder maps each key to its node with a std::unordered_map<std::string_view, std::uint32_t>. A key is an element's directory name, with a trailing "/" for a storage. BuildTree reserves entry_count() + 1 buckets up front. Reserving sizes only the bucket array, though. A node-based map still allocates one node per inserted key, so a large directory makes thousands of tiny allocations. All of them are thrown away as soon as the tree is finished. The keys are views into entry names and the values are plain indices. Nothing here needs stable element addresses or erasure, which is what a node-based map offers.

I'll replace the map with an open-addressing table held in one vector of slots. Each slot holds the key view and the node index, and kNoNode marks an empty slot. The root never enters the table because it is pushed directly and never goes through Add. Lookup hashes with std::hash<std::string_view>, masks to the table size and probes linearly until it finds the key or an empty slot. Add then either returns the existing node or fills that empty slot. Because I mask rather than take a modulus, the capacity has to be a power of two. The constructor starts at 16 and doubles until the table is at least twice expected_keys, so it begins at most half full. I considered just tuning the existing map's reserve or using a different allocator. Neither removes the per-key node, and pulling in a third-party flat map is more than this small builder needs.

The main edge case is that expected_keys is only a hint. Intermediate folders that no entry names add keys beyond entry_count() + 1, and with deep paths they can far outnumber the entries. So after each insertion I bump a key count, and once keys * 2 exceeds the slot count I grow. Growing means doubling into a fresh vector and reinserting every occupied slot through the same probe. I must write the new slot before growing, because the slot reference is stale afterwards, and I must not touch that reference again. Keeping the load factor at or below one half also keeps linear probe runs short.

Some layout changes follow from this. The Slot struct has to be declared before the std::vector<Slot> member, so the data members move below it. TreeBuilder also gets a real constructor instead of aggregate initialisation. That constructor still seeds last_child with one kNoNode for the root and reserves room for it. BuildTree then constructs it with nodes_ and entry_count() + 1 in place of the brace initialiser and the separate reserve. The unordered_map include goes, and functional and string_view come in for the hash and the key type.

The nodes vector, the Node values pushed and the last_child linking stay exactly as they are. Node indices, child order and path views should therefore come out identical. Existing tree tests, such as the one on directory order, should keep passing untouched.

The new test should target the growth path. It writes two pages 60 folders deep, with folder entries turned off, so the table must grow well past its initial guess. It should check that both files still read back correctly. It should walk d0 to d59 with FindChild to show each folder exists once and chains to the next. Finally it should pin node_count to root plus #SYSTEM plus 60 folders plus 2 pages, so that a lost or duplicated key during rehashing shows up as a wrong count.